Storing a very large mesh through the model library is slower and uses more memory than it should. Every add does more work than one comparison, the small copy helpers are out-of-line library calls, and a big list's storage is claimed from the system chunk by chunk. The last chunk of a big list is probably made resident in full even when most of it stays empty. Large models should fill quickly, with few page faults. Memory should grow with the items actually stored. Items must never move, and new items must still read as defaults after msModel_Destroy.

Today an ItemList keeps chunks of 16, 32, 64, … items, addressed through a "slot" of index + 16. emplace_back tests whether that slot is a power of two on every add. Every chunk comes from AllocateChunk, which takes those at or above some size straight from the system and fills them in one step. ChunkIsZeroed tells the list when it may skip constructing items that default to zero bytes. Because of the +16 offset, a list of exactly 2^n items spills into a chunk about as big as everything before it and uses only a sliver of it. Since the chunk is probably filled up front, that empty tail costs real memory. Every big chunk is also a separate trip to the system.

I want the big chunks of one model to come from a per-model arena. It reserves large regions of address space and carves chunks from them one after another. The list commits pages only as it reaches them, a 64 KB window at a time, on huge pages where the system offers them. Unused tails then cost address space only. A model's items are only ever released all at once, so the arena never has to take a chunk back. Every chunk it hands out is zeroed, and the zero-default shortcut applies to every arena chunk. Chunks below 16 KB stay on malloc/free, so small models never touch the regions. I could instead tune AllocateChunk's threshold or keep prefaulting whole chunks. Neither removes the wasted tail or the per-chunk system call.

The chunk layout changes to 16, 16, 32, 64, …, so after chunk c the list holds 16 << c items and a power-of-two list fills its chunks exactly. Indexing becomes a bit_width of index OR'd with 15, which lets indices 0 to 15 land in chunk 0 and the first 16 to 31 in chunk 1. emplace_back becomes one comparison against nextEvent_. A cold, non-inlined Grow handles both events: full chunks, and the start of an uncommitted window. That keeps the hot path free of register saves. The window must never run past the end of the current chunk. For items larger than 64 KB the window must still be at least one item. swap has to exchange nextEvent_ as well.

The arena has to outlive every list that points into it. I put it, together with the host-limits flag, into a ModelStorage that is the first member of msModel, so it is destroyed after the lists. Meshes point at that storage instead of at a bare bool, and each add passes the arena down through AddItem. msModel_Destroy has to release the arena's regions after clearing the lists, or a second round would see stale data. I still need to check that code path and msModel_SetHostLimits, which now writes storage.hostLimits. ItemList's destructor should free only the malloc'd chunks, never arena ones.

While the add path is under the microscope, CopyFloats becomes an inline template with a fixed count, so that three floats are three moves. Its null checks stay. The anonymous-namespace helpers in the API file move out of the extern "C" block. Inside it they get C linkage and, probably, a call through the library's symbol table on every add. Material and normal accessors must switch to the templated form.

Tests should pin down two things. The first is that two lists filled in turn, past the size of a first region, never write into each other's items: hundreds of thousands of vertices in one mesh interleaved with triangles in another, each read back exactly. The second is that after msModel_Destroy a list just as big starts again from zeroed defaults, not from what the previous round stored. The existing test that every index keeps its own item across chunk boundaries guards the new index mapping.